The pivot control is moving from a bare grid with its own field-list panel to the full pivot table widget. Two things are missing for that. First, when the control shows the table's field list, the list takes about half the width, so the grid the user reads gets cramped. It should take a modest share on the right instead. Second, the control has no way to add its drill-through entry to the menu of a value cell. The host needs a way to adjust that menu before it opens.

Right now SetFieldListVisible only calls setVisible on m_fieldList, so the splitter decides the split on its own, and a list that appears ends up about half the width. I want a list that appears to get min(220, width()/4) pixels. The grid gets the rest, less the splitter handle width. I find the splitter by its object name "pivotSplitter". That name still needs checking against where the widget builds it. I only resize when width() is positive, because an unlaid-out widget would produce nonsense sizes. I also return early when the requested state matches !isHidden(). Without that, the control calling this again with the same value would undo a size the user dragged by hand.

For the value-cell menu, I could let the control subclass the widget or reach into the grid's context menu. A small callback is simpler. The header gets a CellMenuHook taking (QMenu&, row, column), and ShowHeaderMenu calls it after inserting the "explain" action. That lets the handler add entries, change them or take them away. Since it may remove everything, an empty menu must not pop up. So when the menu is null or empty I delete it and return, rather than showing an empty popup or leaking it. The header now needs the full PivotMemberFilterPopup include, and this file needs <algorithm> for std::min.

Tests should check the following. The list sits to the right of the grid once the control shows it. Setting the same visibility twice leaves the sizes unchanged. A hook that clears the menu leads to no popup. A hook that adds an action makes that action appear next to the explain entry.